Saving the .nfo can silently overwrite an existing .sfv next to it. The save dialog only asks about the .nfo. The user should be asked before that .sfv is replaced. If they decline, the .nfo should still be saved and they should be told the old .sfv was kept. Separately, opening the newsgroup editor should pick up any edits made to "groups.txt" in another program.

Right now ButtonMakeNFOClick sets save.WithSfv straight from GenerateSFVfile1->isChecked(). The only confirmation the user sees is the save dialog's overwrite prompt for the .nfo path, so an existing .sfv with the same base name gets replaced without a word. I'll keep the checkbox value in sfvWanted and set WithSfv only when MayReplaceSfv(*path) allows it. That function returns true when there's no .sfv, and otherwise asks a Yes/No question. Declining just leaves the .sfv out of the save, so there is no separate cancel path. After a successful save, if the user wanted an .sfv but didn't get one, ReportSfvKept tells them. If the save fails, only the error appears. The test should cover both answers, check that the .nfo is always rewritten, and check that the .sfv changes only on Yes.

For the newsgroup button, I'll call FormNewsGroups->Selection().ReloadWhenChangedOutside() before filtering. That way entries edited on disk while the program runs show up when nothing local is unsaved.